The movement screen (UsrMovimentacao) still offers anonymised members in its member lists, and it lets a movement be recorded for them. An anonymised member should no longer be someone anyone can move. The lists and the recording check should both leave such members out. This must also work with older data files that may not yet have the anonymisation record.

Right now fillList reads the member facts with kind.members as the only condition on TBMembros. Record builds its lookup as "Codigo = ? and (kind.members)". Neither one knows about TBAnonimizacoes, so anonymised members show up in the lists and can be moved. I will put that rule in one shared helper, offeredMembers(kind), next to movementKinds. It wraps kind.members in parentheses and adds "Codigo not in (Select CodigoMembro from TBAnonimizacoes where CodigoMembro is not null)". The null filter matters because a NOT IN over a subquery that returns a null matches nothing, and the list would come up empty. fillList and record both call the helper, so the list and the check cannot drift apart. The helper already brackets kind.members, so the record query drops its own parentheses.

An older file may not have TBAnonimizacoes at all, and then the subquery would fail. So Form_Load first runs SchemaUpgrade(...).AtualizaAnonimizacoes(). I still need to check that this call is idempotent and cheap. A test should pin down that an anonymised member is missing from each list, that record rejects that member's code, and that a null CodigoMembro row does not hide anyone.